Two gaps in the image-list tests need closing. A photo whose name is Latin-1 rather than UTF-8, as old cameras and zip archives produce, reaches us from a desktop file dialog as a path with U+FFFD in place of the bad byte, and that path names no file. Such a row should still be listed under that name, left without a thumbnail, and reading it should give the clear reason "file name is not valid UTF-8". The list also works out which rows are on screen from the scroll bar alone. That guess must agree with what the laid-out view actually shows, at the top, the middle and the bottom of a long list.

The image-list tests today cover names with non-ASCII letters and spaces, such as "été 1.png". Those are still valid UTF-8, so the path round-trips cleanly. Nothing covers a name whose bytes are not UTF-8. QFile::decodeName turns the byte 0xE9 into U+FFFD, and encoding that back gives different bytes, so the path points at nothing. I expect the read to fail, but I want the row to stay in the list and the failure to say why, not just that the file is missing. The test will check the exact reason string that ImageLoader::read returns, so the loader has to produce it, and I still need to confirm that it does.

Qt cannot create such a file, so the test writes the PNG bytes through POSIX open and write on a name built from QFile::encodeName of the folder plus the raw "caf\xe9.png". It encodes a pattern into a QBuffer first, and that needs QBuffer, fcntl.h and unistd.h. QDir's removeRecursively will not see the file either, so a qScopeGuard unlinks it by its native bytes. The test also asserts that QDir(dir).isEmpty(), which pins down the premise that Qt's listing leaves the file out. It then checks that QFileInfo of the decoded path yields "caf\uFFFD.png", so the input matches what a dialog hands over.

For the row itself I drive the list pieces directly rather than through a MainWindow: a QListWidget with 128-pixel icons, a ThumbnailLoader, and a ThumbnailList fed that one path through addRows. The callback must fire exactly once, via QTRY_COMPARE. After that the item text must be the U+FFFD name and its icon must be null. A failed thumbnail must still finish its row, or a batch waiting on it could hang.

The second test concerns ThumbnailList::rowsInView, which probably works from the scroll bar rather than asking the view for each row's rectangle. I expect that is cheaper for a long list before layout settles. The risk is that the arithmetic drifts from reality. So I build a real MainWindow at 900 by 900 and find the ThumbnailList child on listWidgetOriginal. I fill it with 500 names of missing files, so no real decoding gets in the way. I then wait for exposure and for the scroll bar to have a range. The test is data-driven over 0, 0.5 and 1.0 of the range, because the bottom row and the integer rounding of the scroll value are where an off-by-one would hide. The meaning of the argument 1 passed to rowsInView is unclear to me, and I take its result as it is.

The reference comes from visualRect over every row. A row counts as shown when its bottom is at least 0 and its top is above the viewport height, which includes rows only partly visible. The first row must match exactly. The last may run one or two past, because thumbnails for rows half in view should arrive early, and a lower bound of the true last row keeps it from falling short. The failure message prints both values.

On a small screen the window may not get its requested size. If the viewport is shorter than two row heights, going by sizeHintForRow(0), the comparison means little, so the test skips instead of failing. The new slots need declaring alongside the others, and the test file needs the imageloader, thumbnaillist and thumbnailloader headers plus QScrollBar.